The fake book site can only hold every page image for one fixed delay. Tests need some pages to answer slowly and others quickly, for example to check that other pages keep being fetched while one page is stuck. I want a delay that can differ for each page.

Today `FakeBookSite` keeps a single `std::chrono::milliseconds image_delay_`, which starts at zero. `handle` copies it into `delay` for every image request under the mutex. No test can make page 3 slow while page 4 answers at once, so it cannot probe how page hand-out behaves while one page holds things up. The likely target is the fetchers' run loop, which will now notify waiters once the queue is empty.

I will make `image_delay_` a `std::function` that takes the page number and add an overload of `set_image_delay` that takes one. The existing fixed overload wraps its value in a lambda, so current callers keep working. An empty function means nothing is assigned and the local `delay` keeps its initial value, which is probably zero, as before. In `handle` I read the page with `std::atoi` from the target, at `folder_.size() + 13`. That offset has to match how image URLs are built; I need to check it against the fake's URL scheme. A malformed target would give page 0. The function runs while the mutex is held, so callers must not call back into the site from it. A test should pin down that one slow page does not stop the other pages from being handed out and answered.